Two headless-run tests check the program's closing line against a fixed "NullPointer 0 ArrayOutOfBound 0". Now that the game's data files are installed for each run, the game may log some of these exceptions, so those counts are no longer reliably zero. The tests should instead check that the printed counts agree with what the log actually records.

Today QuitEventEndsAfterTheStopSequence expects the output to contain "frames 4 NullPointer 0 ArrayOutOfBound 0". ScriptedInputReachesTheGameAndShotsShowTheScreen only looks for "NullPointer 0 ArrayOutOfBound 0" and does not check the frame count. Both hard-code zero exceptions. The fixture's SetUp now runs tools/mkdata into root/Program Files/Kestovan/Sorvantel 2009, so the game reads real data. Once it does, a run can log NullPointer or ArrayOutOfBound lines, and zero stops being a fixed fact. I could instead loosen the check to match only the "NullPointer" label. That would stop testing the counts, and the point of the summary line is that it tallies what happened.

So I am adding a helper, summaryOf(frames, log), that builds the expected line. It counts the log lines that contain each exception name. Each test then compares the output with summaryOf applied to its own log: 4 frames for the quit test, and 15 for the scripted-input test, using its local l. I still need to confirm that 15 is the frame count that run actually reaches. The helper counts matching lines rather than every occurrence, so it holds only if the program logs each exception on its own line. I will print out() when the check fails so a mismatch is easy to read.